When a program cannot be started, the "Unable to start <command>" message is reported whole, but for a very long command line it may arrive as a single oversized piece. Callers should get it in pieces no larger than any other output, so they can rely on one chunk-size bound.

Today the start-failure path reports the whole command line, and the very-long test (40,000 characters after "no-such-program ") checks only that the result is zero and the text is intact, not how it is split. I think the message is built in full and handed to the output callback at once, bypassing the chunk limit that ordinary child output probably follows. That breaks any caller that sizes its handling by the chunk limit. Rather than growing a buffer or special-casing the message, I want it to go through the same chunking as other output. That way the bound holds in one place, and the failure text is no longer a separate route.

The edge cases are a length that is not a multiple of the chunk size and the trailing newline. The pieces must still join to exactly "Unable to start " plus the command plus "\n". The test should keep that equality and the zero result, and add a check that the largest recorded chunk in outChunkSizes is at most kChunkSize. I still need to confirm that the recording helper tracks chunk sizes.